On Linux desktops the running Trackhaul window is not tied to its menu entry, so the taskbar or dock may show a generic icon or a separate entry. The application also reports no version. Both should be set when the app starts.

Today the TApplication constructor only forwards argc and argv to QApplication and does nothing else. Qt therefore never learns which desktop entry the process belongs to. On Wayland and X11 the compositor or shell can then only guess the window's identity, so it may not find the icon or match the window to its launcher. The application version is also left empty, so anything that asks Qt for it gets nothing.

The constructor is the right place, because it runs once, before any window exists, and the desktop file name has to be set before windows are mapped. I'll call setDesktopFileName with the reverse-DNS id org.trackhaul.Trackhaul, which has to match the installed .desktop file name exactly, so that packaging needs a look. The version comes from kVersion in Version.h rather than a hard-coded string, so it stays in step with the build. A test should check that applicationVersion() equals kVersion and that desktopFileName() returns the expected id.